Today the score view holds every page of the loaded show as a base64 PNG data URL. For large scores this keeps an inflated copy of every page in memory and hands long strings to QML. We want each page's PNG bytes held once and decoded only when the view shows it. A page that cannot be decoded should say so on the page and write one short log line, never the page bytes.

Right now `ScoreImageReader` fills `ScoreImages::urls` with one data URL per page. `TakeImages` moves those into `imageUrls` and pushes them to the view's `imageListModel`. Every page therefore lives as a base64 string, larger than the PNG itself, and QML decodes it from that string. I'd rather the reader return the raw bytes (`pages`). They should go into a store that an engine image provider reads from, and the view should get short `image://` URLs keyed by a set number and page index.

The provider belongs to the engine, and the engine can outlive this controller. So the controller holds a `shared_ptr` to the store. A later controller on the same engine, for the next show, picks up the existing provider's store rather than registering a second one. `pageSet` identifies this controller's pages. `LoadImages` and the destructor should clear that set so that decoding of stale pages stops. Tests should compare the bytes behind each URL instead of the URL strings, including out-of-order and partly unreadable packages. They should also check that an undecodable 100000×100000 page logs one line.